In lean mode the reader is supposed to let go of content as it scans, so a huge event costs no memory. The one tag we keep (the project's start tag) is the exception: its whole text stays in memory until the tag ends, and attribute reading and unescaping then need that whole text too. A project tag with enormous attribute values therefore still costs memory in proportion to its size. The kept tag's text should reach the caller in pieces as it is scanned, through `keep_content_only_of`. Attribute checks and unescaping should work on those pieces, with the same results, positions and messages as today.

Today `keep_content_only_of` sets `lean_` and remembers `kept_tag_`. When `scan_start_tag` sees that tag, `keep_whole_` makes it fill `content` with the full tag text. While the tag is unfinished it calls `need_more(pos_)`, so nothing from the tag's start on can be discarded. `AttributeReader` then walks that complete view, and `unescape` takes the complete raw value. Every stage assumes one contiguous string, so the kept tag's size sets the memory bound.

I'll give `keep_content_only_of` a callback and push the tag's text to it as it goes. I considered letting events carry partial content, but that breaks the rule that lean events carry an empty content, and every other caller would have to learn about partial events. A `passed_` offset marks how much of the tag has already gone out. `begin` sets it to the body start, and `discard` has to shift it like the other offsets. When input runs out mid-tag, I hand over `in_.substr(passed_)`, move `passed_` to the end, and ask for more with `in_.size()` so the bytes can be dropped. When the tag ends at `i`, the last piece is `passed_` to `i`. That includes an empty-element tag's "/", as the header will say. Since `content` is now empty, the name must come from `kept_tag_` minus its trailing '/' rather than from `leading_name(content)`.

Attribute reading becomes a push scanner with states: element name, between attributes, name, before '=', after '=', and value. It reports through a handler (name with position, value pieces, value end). It holds only the current name and the seen-name map for duplicate detection. Positions are counted with a running offset `at_`. A name or value may span pieces, so a name is closed only when its terminator is seen. End-of-input errors move to `finish`:
- a pending name is checked for duplicates and then fails with the key-without-equals message at the end;
- a missing value fails with "`=` must be followed by an attribute value";
- an open quote reports the missing quote at the total length, which matches the old `tag_.size()`.
Failures in the middle keep the old positions, because the old code failed exactly where it met the bad character.

`unescape` gets the same treatment: a streaming unescaper that buffers only the reference between '&' and ';', across pieces. The awkward case is an '&' with no ';', or a second '&' first. The old message's range runs from the '&' to the end of the value, and that end is unknown until the value closes. So I record the state and report it from `finish`, once `at_` is the value's length. Once an error or an unterminated reference is seen, feeding stops, so the first fault still wins, as before. `unescape` itself becomes a thin wrapper, so its existing behaviour is the reference to check against.

The version-detection caller probably needs rework too. It should unescape only the first `Version` value, since an `x:Version` is a different name. Attribute faults anywhere in the tag must win over that value's unescape error, so the unescape result can only be judged after the scanner finishes. The header loses `Attribute` and `AttributeReader`.

For tests, the lean-events helper should collect the callback text and check that start and empty events carry no content. After stripping the empty tag's "/", it should show the same text as before. Attribute tests should feed each tag split at every position and expect identical output. Detection tests should pin an unterminated reference's range (6..10), the unclosed quote at 16, and attribute-before-value error order. The `??>` in a couple of test literals forms a trigraph under some settings, so splitting those literals keeps the intended text.